Two things go wrong when comparing and previewing directory copies. A dry run lists device and other special nodes as if they would be copied, but the real run refuses them when the destination is a server, or when it is local and the process is not root. So the preview promises copies that never happen. Separately, two symbolic links, or a link and a non-link, can be judged "the same" when only their link text differs. A retargeted link may then never be updated. The dry run should report the same failures the real run would, and a link whose text differs should count as changed.

Today `cdir_dry_transfer` only asks whether each selected entry already exists at the destination. It reports a create or an update on that basis alone, so a listed node such as a device is counted like any plain file. The real copy path refuses nodes in two cases. When the destination is a server, `cdir_node_not_to_server` logs the refusal and counts an input failure. When the destination is local and we are not root, recreating the node is impossible. I want the dry run to reuse `cdir_listed_node` to spot these entries and report them the same way the real run does. A node going to a server goes through `cdir_node_not_to_server`. A node going to a local destination without root gets an error naming the kind via `cdir_node_kind` and bumps `o_file_fail_count`. In both cases I note a `CDIR_CHANGE_FAILED` change and skip the existence check. I read `geteuid()` once into a function-local static, since the effective user does not change during a run.

In `cdir_cmp_file_stat`, after the type switch, the code goes straight to size and the later checks. A link carries no data, so those checks can miss the one thing that matters: its text. If a restore kept the link's time, a retargeted link can look identical to the old one. I add a check that runs before the size test. It reports a difference if exactly one side has the link bit in its type. If both sides are links, it compares their texts, treating a missing text as empty so that a null pointer never reaches `strcmp`. When `reason` is set, it logs both texts at debug level, in the same style as the other mismatch messages.

Tests should pin down several cases. Two links with equal size and time but different targets must compare as changed. A link against a regular file with matching stats must also compare as changed. Two identical links must still compare equal. In the dry run, a device to a remote destination, or to a local one as non-root, must be counted as failed and not reported as a create.